The request-state reset and the list of effect windows are written out separately in several places in DFrame. One copy clears midiHdr and another does not, and the flag sets drift apart. Every end of a SysEx request, and every walk over the effect windows, should come from one definition so they stay consistent.

In SetupWindow I loop over a hand-written initializer_list of nine effect window pointers, and connectPanelHandlers has its own cast-laden copy of the same list. The startup reset clears Waiting_for_sysex, Save_flag, Name_flag, SaveToPod_flag, Save_All_flag and AmpModel_flag inline. ClosePodMidiPorts and releaseReceiveBuffer both do all of that, while clearRequestState and the success path of ProcessSysexMessage each do a different subset of it. clearRequestState does not drop midiHdr, so every caller has to remember to do it.

I am folding all of this into one endRequest taking a RequestEnd of SinglePatch, Bank or All. It always resets midiHdr and Waiting_for_sysex. Bank-only and single-patch-only flags clear according to the kind. Setup uses All. At startup midiHdr is probably empty, so resetting it there should do no harm, but that is worth a check. For the window list, effectWindows() builds an array from kEffectWindows through effectWindow(). It could return a null entry, so I need to confirm kEffectWindows maps to all nine windows. A test should check that after setup every request flag is zero, AmpModel_flag is -1, and midiHdr is empty.